Committing a large store gets slow because of free-space bookkeeping. Every time the total free space is asked for, every span's availability bitmap is scanned and counted again. Every time an FMap page is built, each of its up to 496 spans has its longest free run found by scanning the span's bits, even though most of those spans have not changed since the last commit. These answers should be cheap to get and grow with what has changed, not with the file's size. The values reported must stay exactly as they are now.

In SpaceMap, cbAMapFree loops over every span and every 64-bit word of its unavailable bitmap. It adds 64 minus the popcount of each word, then multiplies by kBlockAlign. longestFreeRun is const and walks a span's units from the start every time it is called, stopping early only once the run reaches 255. Both costs grow with file size. The only changes to a span's bits happen in markRange, which sets bits, and commitDone, which clears the pending frees. So both answers can be kept up to date at those two places instead of being worked out again each time.

For the free total I'll keep one running unavailableTotal_ next to the per-span unavailableCount. markRange increments it only when a bit was actually unset, just as it does with unavailableCount. commitDone subtracts units, matching its per-unit decrements. cbAMapFree then becomes spans_.size() * kUnits minus the total, times kBlockAlign. That equals the old word-by-word count only if kUnits fills the bitmap words exactly, which it probably does, but I should confirm. For the longest run I'll cache longestRun with a longestRunKnown flag on each Span. markRange and commitDone clear the flag, and longestFreeRun fills the cache on a miss. That means longestFreeRun stops being const, so the header and any caller holding a const SpaceMap need adjusting.

The risk is some other path that changes unavailable or unavailableCount and skips both updates. addSpan reserving the span's own map units is the likeliest one, so it still needs a look. A test should compare cbAMapFree with a brute-force popcount after a mix of marks, overlapping marks, frees and commits across several spans. It should also check that longestFreeRun changes after markRange and after commitDone releases a range.